Some of the test sources no longer match the project's formatting style. A few statements in the dialect text tests, and in the server and helper test files, run past the column limit or are wrapped in a different way from the rest of the code. A formatter check or a reformat-on-save then produces churn that has nothing to do with the change being made. The wanted outcome is that these test files read as the formatter would leave them, with no change in test behaviour or expected texts.

In the dialect tests, the PostgreSQL table test ends with an EXPECT_NE that searches the script for the "ALTER TABLE \"Sales\".\"Order\" OWNER TO \"Sales Admin\";" text on one overlong line. The MySQL script test compares the whole script against a concatenated string literal that starts on a new line after "EXPECT_EQ(script,". The neighbouring test files have the same kind of drift: lambdas with several statements packed onto one line inside the type-row tables, long argument lists that overflow, a template header on the same line as the function, a misaligned continuation in Key, and macro backslashes in SMX_NEED_SERVER that are not lined up at the column the formatter expects. All of this is style. None of it is a fault.

I plan to rewrap by the formatter's rules rather than by hand-picked breaks, because that is the only thing that stays stable the next time someone runs it. In this file, that means breaking the PostgreSQL EXPECT_NE before std::string::npos. It also means keeping the MySQL expected literal's first piece on the EXPECT_EQ line, with the remaining pieces aligned under it. The most important point is that adjacent string literals concatenate, so the expected script text stays byte-for-byte the same: every \r\n, every backtick and the DELIMITER lines. The `<< script` message that follows also stays as it is.

Nothing functional should move, and I won't add tests. The existing ones are the check. They should pass exactly as before, and a formatter check over these files should report no differences. I'll look over the rest of the test tree with the same tool to catch any similar lines I haven't touched yet.